Loading a sequence file reads the whole file before looking at it, so pointing the loader at an endless source such as /dev/zero never finishes and keeps growing memory. Reading should stop at a fixed bound, and the result for such a file should agree with how the one-frame pattern reader treats the same bytes. Separately, the random round-trip test for sequence files is slow because every round saves a synced file; it should cover more random sequences without paying for a disk sync in every round.

Right now the sequence loader probably takes whatever the stream gives until end of file, and only then splits it into lines and frames. A file like /dev/zero has no end and no line feed, so the read never returns. The frame limit that StopsAtTheFrameLimit checks cannot help, because it counts lines, and an endless file never gets to a second line. The read itself needs a byte bound, and the decoding then works on what was read up to that bound.

The outcome for the bounded read has to be consistent with LoadPattern. The endless file is one line of NUL bytes. If the one-frame reader treats a NUL at the first digit as changing nothing, the sequence reader should report Ok and leave the sequence as it was. So the new test starts with a two-frame sequence of AllLit frames, loads "/dev/zero", and expects PatternFileResult::Ok and a sequence equal to the copy taken before the load. It depends on /dev/zero existing, which is reasonable wherever these tests run.

For the round-trip test, I want to check the decoding logic often without syncing a file each round. Splitting the loader into a part that reads bounded text and a part that decodes text (DecodeSequence, and DecodePatternLine on the pattern side) lets most rounds use FormatSequence output directly. Every tenth round still goes through SaveSequence, LoadSequence and LoadPattern, so the file path stays covered, and the round count goes from 200 to 300. Dropping the file path completely would not be right, because the bounded read is exactly what changes here.

In the text-only rounds the loaded sequence must still equal the saved frames, Current() must be 0, and unreadLine must be 0. The first frame decoded by the one-frame decoder must equal frame 0 of the saved sequence, and the decoder's return should be kColumnCodes, meaning it read a full set of column codes. I still need to look at how that return value is defined, and at how much of a file the pattern reader reads, so that both readers stop at the same bound.